The SDL host re-renders the whole SDK window and uploads the full texture on every frame, even when nothing on screen has changed. When the renderer only supports straight alpha, it also un-premultiplies every pixel on the CPU each frame. For a game loop running at vsync, this wastes CPU time and bandwidth on idle frames, which is most of them. The host should upload only what actually changed, skip idle frames entirely, and receive pixels already in the layout its texture uses. It should also report how many frames needed an upload.

Today upload_window calls tilo_window_render_rgba into game->pixels, which writes every pixel as premultiplied RGBA. It then pushes the whole buffer with SDL_UpdateTexture and a NULL rect. When game->texture_premultiplied is false, it first runs a per-pixel loop that divides each colour by alpha, with rounding and a clamp, into game->straight, and uploads that instead. So every frame costs a full-window render, a possible full conversion pass and a full texture upload, whether the banner changed or not.

The SDK now offers tilo_window_render. It takes a pixel_format and fills a damaged rectangle, and it writes only what changed since the last render into the same buffer. I plan to switch to it. The streaming texture keeps the previous frame's pixels, so uploading just the damaged rows is correct. When the damaged width or height is zero or less, nothing was written and I return 1 without touching SDL. Otherwise I turn the rect into an SDL_Rect. The source pointer has to be offset to row y and column x, with the stride left as the full row pitch, because SDL_UpdateTexture reads rect.h rows of rect.w pixels starting at the pointer given. Getting that offset wrong would upload the top-left corner into the damaged spot. I'll count successful uploads in game->uploads so the summary line can report how many frames actually had pixels.

The un-premultiply loop goes away rather than being kept around the partial render. Converting only the damaged region would also work, but the SDK already offers straight RGBA as TILO_PIXEL_FORMAT_RGBA, so duplicating that arithmetic in the host adds nothing. Setup therefore tries ARGB8888 with the premultiplied blend mode and BGRA_PREMULTIPLIED, which is a plain copy on little-endian. It falls back to RGBA32 with SDL_BLENDMODE_BLEND and straight RGBA. texture_premultiplied and the straight buffer disappear, along with their free in close_all.

judge_banner_strip compares the drawn frame against the SDK pixels using premultiplied "over". It currently reads game->pixels as premultiplied RGBA, which is no longer true in either format. I'll add sdk_pixel to give back premultiplied R, G, B, A whichever format is active. For BGRA it swaps bytes 0 and 2. For straight RGBA it multiplies each colour by alpha with rounding, which is (c·a + 127)/255. The straight round trip loses a little precision, but the check already has a tolerance for rounding. That tolerance still needs a look to confirm it covers the extra error on low-alpha pixels. The buffer as a whole stays valid between frames because untouched bytes keep the last render, so reading any banner pixel is fine even on a frame with no damage.

A test should pin down several things. The first render reports the whole window as damaged. A frame with no change reports an empty rect and produces no upload, so the upload count should come out well below the frame count on a static scene. The banner-strip judgement should still pass under both pixel formats. A damaged region away from the origin should land at the right place on the texture, which checks the offset arithmetic.